When the user clicks Gerar NF on the invoice screen, the confirmation asks only whether to generate unified notes for invoices of the same client, answered Yes, No or Cancel. The user cannot see what each answer would actually issue before choosing. The question should also show, below it, the notes that each answer would produce, without writing anything. If the server already refuses the marked invoices (for example over the receipt date), that refusal should be shown directly, without asking the question first. The list must stay as it was.

Today sbtGerarNFClick validates the marked item and goes straight to MessageDlg with the NF_Unif text. It turns Yes into the "Unificada" mode and then calls the server to generate. A date problem that the server re-checks only appears after the user has answered. That is why notesFailureKeepsList queues an answer of No and expects two messages: the question and then the refusal.

I want a preview before the question. NotesPreview calls the server's PreviaNF with the invoice data, under the same hourglass and busy guard the screen uses for calls. It formats the JSON through a NotesPreviewText helper and appends the result to the question after a blank line. I'm asking the server rather than working out the grouping on the client, because the server holds the dates and the unification rules. A client-side guess could disagree with what it would really issue. Since CheckResultServ raises on a refusal, that refusal surfaces before the dialog opens. The flow stops, nothing is stored, and the record position and change count stay as they were. I still need to confirm that the busy depth returns to zero when the call throws.

In the tests, generateNotes compares the shown texts. The first text now holds the question plus the preview, so I cut it at the first "\n\n" and keep comparing the question against the expected list as before. The preview content gets its own notePreview test. notesFailureKeepsList no longer queues an answer and expects exactly one message, which contains "Data de Recebimento". Notes, RecNo and the change count stay unchanged.